The tune-loader fuzzer builds and resets a whole player engine just to exercise PSID parsing, so any change to engine or song state can affect it. It should drive the loader against only the emulated machine and the tune's metadata. That keeps the fuzzed surface narrow and the harness cheap to build.

Right now the harness keeps a static EngineState, calls resetMachine on it, and hands the raw input to loadTune with kLoadFromMemory. That pulls in engine_state.h and song.h even though the only thing under test is how the loader copies bytes into memory and fills in tune fields. Elsewhere, resetMachine now takes the Machine held in an engine's machine member, and loading goes through loadTuneBytes(machine, tuneInfo, data, size). I'll follow that split here rather than keep an engine around and pass engine.machine and engine.tune. Otherwise the fuzzer would still depend on the engine type for no gain.

The harness will use a static Machine and a static TuneInfo and reset the machine for every input. I'm unsure whether TuneInfo also needs clearing between inputs. It depends on whether loadTuneBytes overwrites every field on each load, so I need to check that, because stale fields from an earlier input could hide state-dependent bugs. The return status stays ignored. What the fuzzer should pin down is that no input, whether empty, truncated or with an odd offset, reads or writes out of bounds.